When the launcher window is dragged by its background, nothing happens if the window system cannot take over the move, for example when no window manager offers it. The bar then cannot be repositioned by hand. It should follow the pointer in that case too.

Today the press handler in FrmMain, after the right-click menu check, calls windowHandle()->startSystemMove() and ignores the result. Where the platform refuses, because no window manager supports a system move, the press does nothing and the window stays put. The move handler only calls Form_MouseMove when no child is under the pointer. I still prefer the system move where it works, since it behaves like a title bar. So I check its boolean return and fall back when it returns false or there is no window handle. For the fallback I store the offset between the global press point and pos() in an optional QPoint held by the header class. Moves then place the window at the global pointer minus that offset, and a new mouseReleaseEvent override clears it.

The move handler must act only while a button is held, not merely because the offset was left set. Otherwise the move consumes the event and skips Form_MouseMove. In the test the window system probably leaves the move to the bar. The test should press at a point, drag by a known amount, release, and check the exact new position. It should then move with no button held and confirm the position stays the same.